Walking a table forward in a tag (index) order is slow, because records are fetched with many small reads. A folder's records are written together and lie close together in the file, so the records of the next entries in range should come from one read request where practical. Results and error reporting must stay the same.

Today the forward walk is in seekVisible. For each index entry that names a record, it calls load(), and load() calls file.read(). On a miss, read() fills an aligned window of about kWindowBytes around that record. Index order jumps around a stretch of the file, so a walk that crosses several window boundaries pays for several requests. The index already knows which records come next. So in Impl I want a scratch vector, ahead, and a readAhead(p) helper. It peeks up to 128 record numbers from the cursor, stopping at the range's high key when ranged, and hands them to the file. Reusing the vector saves an allocation per miss.

I call readAhead only when the walk is forward, the order is not physical, and file.holds(recno) is false. That keeps hits cheap. The file side ignores appended records not yet written and gives up on stretches that are too sparse or too long. A failure there is left for read() to report. The test should mix readAhead with reads, overlapping windows, appended records and out-of-range numbers, and still get correct bytes.